EntryTable tracks its slot storage twice: in the GrowingBlock and again in its own slots_ pointer and capacity_ count. Every grow, move and release has to keep the two in step, and missing one leaves a stale pointer or a wrong capacity. The block should be the only record.

Today EntryTable keeps block_, which owns the memory, next to slots_ and capacity_. grow() recomputes both from the block after growTo. The move constructor, move assignment and release() each exchange or reset them by hand. This duplication is the source of risk. If any path updates the block but not the copies, append or parts would index through a dangling pointer or compare size_ against a capacity the block no longer has. I'll replace the two fields with private accessors. slotData() casts block_.data(), and capacity() divides block_.capacity() by sizeof(Slot).

grow() then asks the block for 64 slots' worth when capacity() is zero, otherwise for twice block_.capacity(). The moves carry only bytes_, block_, size_ and ownedCount_. release() stops clearing the removed fields. Every reader of slots_ has to switch to slotData(), including the copy constructor, release, append, push_back, parts and label. textBytesBound and the rest of the file still need a look.

Tests should pin down these cases:
- appends past 64 entries keep earlier slots readable after growth;
- a moved-from table is empty and reusable;
- copies keep owned and borrowed entries correct.